Today only failed saves and failed history appends raise the notice over the reels. A resume file that cannot hold the game in flight goes unreported, so a crash could lose that game without warning. Also, when two files are failing, one file's recovery can hide or overwrite the notice while the other is still failing. Every file that fails its last write should show in the notice and be logged when its state changes.

Right now MainWindow tracks the save in lastSave_ and the history in lastHistory_. SaveGame and AppendToHistory each compare the new result with their own last one, log, set the SaveNotice text, and toggle its visibility. The two paths differ. SaveGame hides the notice whenever the save recovers, even if the history is still failing. AppendToHistory checks lastSave_ for visibility but overwrites the text with its own failure. The resume writes in RecordInFlight and BeforeSave are never reported, and the history's KeepOpenGame result only sets gameKeptOpen_.

I'll replace lastHistory_ with a FileNotices member that remembers each failing file by role. One ReportFile will log the change and redraw the notice from all failing files, so the notice stays visible while any of them fails. Resume failures matter only while something is in flight, so RecordResumeWrite reports only then, and Settle clears the resume role. SaveResult becomes FileResult, which carries the file name. Tests should cover: save failing, then history failing, then the save recovering, with the notice still up; and a resume failure at rest not being shown.